A user can pick entities by handle, and an entity in the active layout's paper space is reported as "cannot pick … (in paper space)" while the run goes on. An entity in any other layout is not treated that way. Its handle is probably unknown to the reader, so picking it gives a confusing failure rather than the same clear note. Entities in every layout's paper space should be named as lying in paper space, with the run continuing. Choosing one as the surface should give the matching "in paper space" message. Picking everything should still leave paper space out.

The reader goes through the sections in order. It handles TABLES and ENTITIES, and any other section, BLOCKS included, goes to the else branch, which probably skips it. In ENTITIES, a record with group 67 equal to 1 goes through `unread` with the reason "in paper space" and the flag true, so picks of it are named and the run goes on. Only the active layout's paper space lives there, though. Every other layout keeps its paper space in a block whose name starts with *Paper_Space, and since the BLOCKS section is never read, those entities never reach `unread`.

I'll give BLOCKS its own reader. It keeps a flag that turns on at a BLOCK record whose name (group 2), upper-cased, starts with "*PAPER_SPACE", and turns off at ENDBLK. The BLOCK record itself is passed over, and ENDBLK is never marked because the flag is cleared at it before the check. Entities inside the block go to `unread` with the same reason and flag the ENTITIES path uses. I'll move that string into a shared constant so both messages stay identical. POLYLINE, and INSERT with group 66 equal to 1, must first take their subentities through `readSubentities(e, nullptr)`. Otherwise VERTEX, ATTRIB and SEQEND records would show up as records of their own. Other blocks, including model space, are only kept, not marked. That also means a plain INSERT's block contents never count as pickable.

The loop in `readTables` steps past groups that start no record while noting handles. The new reader needs the same loop, so I'll pull it out as `atRecord`, which stops at the next group 0 or returns false at the section end. I'm not reusing `readEntities` with a paper-space switch, because its model-owner bookkeeping through group 330 must not see block contents. Splitting the layer name's raw view into its own local changes nothing.

A test should build a drawing with entities in model space, Layout1 and a second sheet. It should pin down several cases. Picks in both layouts produce grouped "in paper space" notes, with the count of entities on the pattern matching. A pick in the other layout alone exits 0. `--pick-all` ignores paper space. A SURFACE in another layout given as the surface fails with the "(in paper space)" wording, exit status 2 and no output file. A LINE given as the surface still gets "is a LINE, not a surface", whichever layout it is in.